The source does not follow one layout. Some one-line member functions are spread over four lines with braces. Some long calls and declarations are wrapped at a narrower width than the rest of the code. Includes and trailing comments are not consistently ordered or aligned. Each edit mixes layout noise into real changes, and that makes reviews harder. I want the platform services file, and the others, to match the project's formatter settings exactly, with no change in behaviour.

In this file, QtPlatformServices has several members whose whole body is a single statement, each spread over four lines: the destructor that deletes help_.data(), setParentWindow, beep, settings, regional and programFolder. The formatter configuration the project now applies probably allows short functions on a single line, so each of these becomes one line. The QMessageBox::warning call in chooseFile is also laid out differently. It gets broken after the opening parenthesis, and the arguments go on continuation lines. That fits a wider column limit, around 120 characters judging by the other files, rather than the old alignment under the parenthesis.

I am not hand-editing these. Running the formatter over the whole tree keeps every file consistent. The other files get the same treatment: collapsed short bodies, rewrapped CellEditor constructor initialisers, boolean operators moved to the start of the continuation line, includes sorted alphabetically, and trailing comments realigned. Doing this by hand would only drift again. A single formatting-only pass, kept apart from real changes, lets later edits review cleanly.

The edge case is making sure nothing semantic moves. The destructor still deletes help_.data(). The comment about a save going only into an existing folder stays put. The message text "The folder %1 does not exist." stays the same. No test can pin this down beyond building and running the existing suite unchanged. A formatting check in CI, comparing files against the formatter's output, would keep the layout from drifting again.